The code that ties a database to its WAL repeats the same logic in several places, and the copies are already drifting. The blocking pread loop, the WAL header read, reading a state record, the "whole scan of the WAL begun with these salts" test, and the cleanup of what was kept for the WAL this process tied before all appear two or three times. The permission check for a write or the close's exclusive lock exists twice as well. I want each of these in one place, with behaviour unchanged, so that a later fix cannot land in one copy and miss the others.

Today `scanWalAt` carries its own pread-until-done loop inline. `walHeaderAt` opens the WAL again and does a single bare `pread` of 32 bytes, then `readHeader`. That means one path retries on EINTR and short reads and the other does not. I want one read helper that retries, used by both. The header-only case can become a flag on `scanWalAt` that caps the size it hands `scanWal` at 32. This assumes `scanWal` with a 32-byte size reads and validates the header only, and reports `valid` just as `readHeader` did. I still need to check that, because `foundReplaced` relies on it before writing the mark.

Record reading works through `readRecord` with an out-parameter. Both `keptOf` and `recordsWithSalts` loop over paths, call it, and test the flag. A function that takes the paths and returns the records that decode, each paired with its path, removes the flag and both loops. `keptOf` needs the path, and `recordsWithSalts` needs the record moved out, so returning pairs serves both.

The WAL-tied-before cleanup appears three times: in `beginWal`, `tie` and `xDelete`. The copies in `beginWal` and `xDelete` guard a call to `keptOfGone` with "tied is non-zero and differs from the current salts". `tie` checks only non-zero, but it returns early when the header matches the tied salts, so the condition is effectively the same there. I'll move the whole guard into the function. It takes the tied pair and the current salts and returns nothing when there is no tied WAL or the salts match. All three callers then just append or forget what it returns. `xDelete` still has to look up the state first, since the tied pair lives there.

The "scanned whole" test is written out in `sameFile` and as a local lambda in `tie`, comparing against a begun header. A small free function taking the scan and the header scan covers both.

`beforeDatabaseWrite` and `mayTakeTheWholeWal` both hold `g_mutex` to check `MainDb` and an open WAL, then call `stillTheFile`. I'll fold them into one function that takes the moment. `xLock` passes `Moment::Whole` and compares with `Still::Yes`, and `beforeDatabaseWrite` switches on the result as before. There is one subtle order change. `beforeDatabaseWrite` now tests `f->written` first and checks the kind inside the shared function. So a non-main file whose check returns Yes gets `written` set where before it did not. That flag only short-circuits later calls to this same function, so I expect no visible effect. I should confirm nothing else reads `written` for other kinds.

The existing tests should pin these behaviours unchanged. Deleting a WAL must remove the records and mark of both the current salts and a previously tied, since-replaced WAL. Beginning a WAL over one emptied by another program must carry the old salts' records into `followed`. `tie` must still drop the old WAL's kept files once it ties anew. A replaced database at open must still write a mark when the WAL has a valid header, and not when it has only a partial header. An exclusive lock must still be refused with BUSY when the file is not known to be its WAL's. A test with a WAL under 32 bytes is worth adding, to check that the header-only scan is not valid there.